The application core currently has no selection handling and no validation of form fields. The shell cannot act on what the user has selected, and field input goes unchecked. Both should be available in the app, and field validation should be able to take the form's contents into account.

The Brak class owns the form, platform and dialogs, plus a fixed set of collaborators: interlocks, switch sets, contents and the shell. Each is built from those shared references in member-initializer order. The constructor then calls wire() on each one, with the shell last. Nothing here models a selection, and nothing validates fields. The shell is built from form, platform and dialogs only, so it has no way to reach selection state. I am adding Selection and FieldChecks as owned members with accessors, in the same pattern as the rest.

Declaration order matters because members take references to one another. Selection has to come before Shell, which now receives selection_. FieldChecks needs contents_, so it comes after Contents. The Shell constructor signature has to change to match, and I still need to check that. In the constructor, selection_ and fieldChecks_ are wired after contents_ and before shell_. A test should confirm that construction and wiring succeed and that the shell sees the same Selection instance the accessor returns.